When a built folder is checked, its sitemap lists the site's published addresses, not the local files. Today every such entry is reported as "is not of this site", and none of the pages get recorded. Sitemap entries should count as the folder's own pages, so the sitemap is useful for local builds. A file:// entry written in a sitemap must still be rejected.

Right now addSitemapPages takes each address from the reader and runs it through passesLinkFilter, classifyLink against run.start, and a check that it is not a local file. Only then does it record the page. For a built folder, run.start is local but the sitemap names public addresses. They never classify as Internal, so they all fall into the foreign count and the notes. The fix is to translate each entry through run.listed when the run has one, then filter, classify and record the translated page.

A file:// entry must not be translated. If it were, it could become internal. So the isLocalFile test stays on the raw address, and the foreign note keeps naming the address as written. I pass bool(run.listed) to passesLinkFilter, and how it uses that still needs a look. Tests should cover three things: public entries under a built folder get recorded as local pages; file:// entries are still reported as foreign; runs without listed behave as before.